The DJ badge draws its "DJ TULO" label from its own hand-copied table of letter bitmaps, which claims to be the scrollers' 5 x 5 face. That copy can drift from the real face without anyone noticing, so the badge could quietly stop matching the scroller text beside it. The badge label should always be drawn in exactly the same glyphs the scrollers use. A test should check the whole rendered badge, icon and label, pixel by pixel.

Right now drawDjBadge paints the headphones icon from badge_icon, then each of the seven label letters from label_glyphs. That is a private 7 x 6 table of bytes, row 0 blank, with column c lit when bit (4 - c) is set. The comment says it lives there because nothing else of that face is needed. The cost is that the letters are a second copy of the scroller face that no test checks. If the face is ever retouched, the badge keeps the old shapes.

I'll include engine/glyph_set.h, take glyph_sets[glyph_set_quinque], and index its bitmaps by the label character minus 32, casting to uint8_t first. The rows are uint16_t, but the existing loop reads six rows and five columns with the same bit order, so the painting code stays as it is. The space character then comes from the face too, so it is blank only if the face's space is blank. I'm assuming quinque is the scrollers' 5 x 5 face with a blank first row, which is what the old comment described. That still needs a check against the scroller code. The label_glyphs table and its static_assert go away. The label string and label_length stay.

The test renders onto a 60 x 14 guarded canvas at (2, 1) with glow_only false and alpha 1. It runs with bounce 0 and 1, because the ear-cup rows 4 to 8 shift down by bounce while rows 0 to 3 stay fixed. Every pixel is compared with the expected mask. The icon sits in columns 0 to 9. The label starts at x + 13 and y + 2, with a 6-pixel pitch and 5 lit columns per letter, and its glyphs come from the face itself. This pins both the placement and the source of the letters, and any stray pixel fails.